When a run is killed partway through a print, the next run of the same codes has to settle what the killed one left unfinished before it decides anything about those codes. Today that settling waits until the send actually begins, after the reservation and its "printed before" check have already run against an unsettled log and store. The next start should first close out the dead run's log entry and free its reservations, then reserve. If the log cannot be opened, the user should still be told when the send begins.

Right now `PrintRun::begin` is the only place that opens the job log. It emplaces `m_log`, opens the running-lock file with `openRunning`, and calls `resolveUnfinished` to settle earlier runs. But `reserve` runs before `begin` and asks the store what was printed before. At that point nothing left by a killed run has been settled yet: its entry is not completed and its reservations are not freed. So I want the opening and settling in one private `openLog`, guarded by `if (m_log)` so it runs once, and called from both `reserve` and `begin`. Inside it, if `openRunning` throws I reset `m_log`. Otherwise a half-opened log would make a later call skip the open and leave `m_running` unset, which the old inline code could do.

`reserve` must not fail because the log is unreadable, so there I catch `JobLogError`, reset `m_log` and call `m_store->releaseDead()` so dead holders are still cleared. `begin` then calls `openLog` again and reports the failure to the user. In `begin`, a `CodeStoreError` during settling still becomes a `JobLogError`. The kill test should pin down two things. After a kill at any step, a fresh print of the same codes succeeds when the job was interrupted and is refused when it was recorded. And the killed job's entry sits before the new one in the log, with print counts that agree.